The Hadamard-style bound that the integer determinant code computes for its remaindering is often far too large. The dense path measures only columns and the sparse path only rows. A matrix with a few long rows therefore gets its long entries counted once in every column, and the bound grows with the matrix width. An oversized bound means more primes and more work than needed, and it can push the bound past the prime tables. The bound should be the tighter of the row-wise and column-wise estimates. Dense and sparse storage should give the same bound for the same matrix.

Today `find_pseudo` walks the dense cells column by column. For each column it keeps the longest entry size and the non-zero count. It sums `colmax + 1` into A and `size_of(count, 1) + 1` into S, then passes `(S + 1) / 2 + A` to `make_bound`. `sp_find_pseudo` does the same over the sparse frames, but row by row. Each is a valid bound, since the determinant's magnitude is below the product of the column norms and also below the product of the row norms. Each is also one-sided. Suppose one row holds very long entries in every column. By columns, every column's longest entry is that long one, so A gets the long size about n times. By rows it counts once. The transposed case hurts the sparse path in the same way.

The fix is to gather both measures in one pass and take the smaller exponent. I want a small helper that holds a per-line longest entry (starting at -1) and a per-line count, with an `add(line, size)` and an `exponent()` using exactly the current formula. Then the dense and sparse code each keep one for rows and one for columns, feed every non-empty entry to both, and hand `std::min` of the two exponents to `make_bound`. Keeping the formula inside the helper means both paths compute it identically, so the same matrix stored either way gives the same bound. I prefer this to adding a second hand-written loop in each function.

For the sparse path, the row index is the frame loop's `r`, and the column comes from `e->col`, which is probably 1-based. I guard it to the range 1 to `cols` before subtracting one, so a stray column index cannot write outside the vector. Empty lines keep longest -1, so they add 0 to A, as an all-zero column did before. Entries with a negative size are skipped, as now. The total `sum` is unchanged, and the exponent is still computed in 64 bits and narrowed to int32 for `make_bound`, as it is today.

There is a knock-on effect in `int_determ`. It currently decides between fraction-free elimination and remaindering by calling `fraction_free_cheaper(n, double(L) / n, primes)`. The comment there says the bound's digits over n approximate a column's longest entry. Once the bound can be row-based and much tighter, that proxy no longer holds. The cost of fraction-free elimination also depends on where the long entries sit, which one average cannot express. So that decision should take the matrix's shape instead: sorted per-row and per-column longest entries in 28-bit words, plus the total words. The header declares this as `DetShape` with `fraction_free_cheaper(const DetShape&, int32_t)`, and its implementation needs to match. `L` may then have no other use in `int_determ`, which needs a look.

I also need `<algorithm>` for `std::min`. Callers of `make_bound` see only a smaller or equal exponent, and since both estimates are true upper bounds, correctness is kept. The modular result only needs |det| below the bound.

Tests should build a matrix with one or two rows of very long entries and many short ones. They should check that the determinant is right and that the modular path counts to a bound near the row estimate, not the column one. The transpose should give the same bound, since the min is symmetric. The same matrix stored sparse and dense should agree. A matrix whose entries are all similar in length should keep the same bound as before, since the two estimates then nearly coincide.